The updater writes its output (or replaces a file in place) even when that name is a FIFO, a device or a directory, or a link to one. This can hang the run, write into a device, or fail halfway. Only regular files should ever be replaced, and any other kind of name should be refused before the user is asked anything. A replaced file should also keep its owner and group. Once the files have been swapped, a closed output should not turn the finished run into a failure.

Today the System interface lets the updater find a file, check whether it can create one, and replace it. Nothing says what kind of thing a name stands for. replace_host_file promises that a complete file always stands under the path and that permissions are kept, so a FIFO or device under OUTFILE would simply be opened and written. I plan to add a virtual query that follows links and returns Missing, Regular or Other. The base version can build on file_exists, and a fake can override it. I will also add a NotRegular outcome to Replaced, so that replace_host_file refuses an Other name on its own instead of relying only on callers. The updater checks first as well, both in place and before the overwrite question, so nothing is asked about a name that cannot be written. A dangling link counts as Other and is not treated as missing.

The comment should also state that the owner and group are kept, and that once the names have moved (Done), the signals that would end the process wait until it ends. The real implementation still needs a look to match that. Tests should pin down the refusal message before any question, for both an OUTFILE that is not a regular file and an in-place name that is not one. They should also cover a closed output at "Done!" still ending with success and leaving the files swapped.